The air table, a per-view store of the atmosphere that the shading passes can read instead of each pass computing its own air, has no GL test, and it cannot be made outside the application. Its builder's vertex shader is fixed to the application's runfile path, while the sky tests load their shaders from the source data directory. The table should take that shader like its other shader files. The sky tests should then check three things: the table shows the reference scattering, it matches what a pass computes for a nearby eye, and it is rebuilt only when the view changes.

Today `makeAirTable` builds its builder program from `runfiles::compositeVertex` and takes every other shader from `AirTableSources`. The reader and earth-reader programs come from the caller's paths, but the builder's vertex stage depends on wherever the application's runfiles live. The sky fixture builds its composite and shading programs from files under `ORBISK_SOURCE_DIR "/data/"`, so it cannot make a table from the same shader set. The sky tests compare `displayed()` against the path-traced reference, but nothing checks the table path at all.

The simplest fix is to treat the table's vertex stage like the others. I'll add a `tableVertex` field to `AirTableSources`, put it first, and document it as the full-view quad's shader. `makeAirTable` will build from `sources.tableVertex.c_str()`, and the airtable source file will no longer need `base/runfiles.h`. Start-up will pass `runfiles::compositeVertex` in the new first slot, so the application behaves as before. I could instead make the test resolve runfiles, but that would tie the test to the install layout. Because the struct is filled positionally, every other place that builds `AirTableSources` needs a look; a missed one would shift every path by one slot.

In the fixture I'll make the table once in set-up, using `vShaderPassthrough.glsl` for the table stage and the same indexed shading and final-atmosphere files as the other programs. The call goes inside `gltest::capture`, and I'll store the result in `madeAirTable` and assert it inside the test rather than failing set-up. Teardown calls `destroyAirTable`. A helper, `displayedThroughTable`, mirrors `displayed()`. It fills an `AirTableView` with the table's eye (the pass's own unless a separate central eye is given), the spread between the two eyes, the sun and the shell radius. It also sets a 1024×768 target, because the table is budgeted for a window and not for the tiny test view. It returns false when `prepareAirTable` declines, which happens for an eye in the air. Otherwise it draws the earth with `air.earthReader` and the shell with `air.reader`, binds the table to both, and reads the centre pixel.

The reference test then gathers a second error sum over the rays the table serves, using the same mean and worst bounds per line. If a line has no such rays, the table check is skipped for that line; the check must not divide by zero.

A second test checks the table against a pass's own air. The pass eye is the central eye turned 0.05 degrees about a tilted axis. The 61 rays sweep from 20 to 110 degrees off the sun, through the sunlit ground and the terminator. The last ten rays are pushed outward by an amount divided by `GetParam()`, so they reach the limb whatever the air's thickness. I'll require a mean difference under 1 and a worst of at most 4 display units, because the table should be close to exact, not merely near the reference.

Finally, a test on rebuilding walks through fixed steps and calls `prepareAirTable` 16 times per step, as the passes of a frame would. It checks `air.inUse` and the cumulative `air.builds`. The count must stay at one across repeated frames and rise when the sun moves, the eye moves or the target width changes. It must stay unchanged, with `inUse` false, when the eye enters the air, and rise again when the eye leaves. The test ends with no GL error. I assume the `builds` counter and `inUse` flag already exist on `AirTable`; I'll check that before relying on them.